Free functions in the core code are named in PascalCase (LeadingNumber, RoundHalfEven, TextFromUtf8, and others such as CleanIniValue and ParseHotKeyEntry). That clashes with the camelCase used for methods and Qt APIs. Free functions should follow camelCase too, so the code reads consistently and new code has one clear convention.

The conversions source defines three free helpers, LeadingNumber, RoundHalfEven and TextFromUtf8, with capitalised names, and the header declares them the same way. Callers such as ParseHotKeyEntry and ReadSelectionSection use these names directly, and those callers are capitalised as well. Their names read like types next to Qt's camelCase calls. I rename each helper to its lowercase-initial form: leadingNumber, roundHalfEven, textFromUtf8. The bodies stay untouched, so behaviour does not change. Declarations and definitions have to move together, or the build breaks at link time.

Every call site has to follow: the hot-key parser, the selection-section reader, and the tests. The rename extends to their own free functions too (keysToText, parseSendKeys, resolvePlaceholders, fillStatement, checkReadOnlyStatement). In the statements code I call the anonymous-namespace helper sqlLiteral and the escaper escapedValue, because "literal" and "escaped" alone are vague. The existing conversion tests already cover the behaviour, including half-to-even on 2.5, the INT_MAX clamp and a kept leading U+FEFF. They only need the new names and must keep passing unchanged. Any remaining call sites elsewhere still need a search.